A page whose /MediaBox gives its corners backwards, as in [700 500 0 0], should be read as the same rectangle as [0 0 700 500]. Such files appear in practice, and the page's size and layout should not depend on which corner comes first.

The page suite is parameterized over PageCase entries. Each entry has a name, the page's own dictionary entries, and, optionally, entries inherited from the parent node. Existing cases cover inheritance, rotation, an empty /MediaBox falling back to Letter, and a lone /CropBox. None of them gives the corners in reverse order. If the box reader probably takes the first pair as lower-left and the second as upper-right, a reversed box yields negative width and height. It could then be treated like the empty box and fall back to Letter, or produce a negative page size. Neither is acceptable, because the PDF format allows any two opposite corners.

I want the reader to normalize with the minimum and maximum of each axis instead of special-casing this order, because the same normalization then applies to /CropBox. I still need to check whether the crop and rotation handling already assumes ordered corners. The new case uses no parent-node entries, so the reversed box alone is exercised. It should pin down that the page comes out 700 by 500, exactly as if the corners were written in the usual order, and not Letter.